The details form and the password change accept text that the form's code page cannot represent, so such characters go out to the service unrepresentable. Both checks should refuse that text, after the existing checks, and say why. Then the user can fix the input before sending.

Right now checkDetails only checks lengths, in order: the name, the card number, the mobile, the document number. Its comment says the characters themselves are the service's business. checkPasswordChange compares the old password with the one stored at the last login or change, then checks the confirmation. Neither check looks at whether the text fits the code page the form is typed in. characterCount works on UTF-8, so the form fields are probably held as UTF-8, and something outside the code page would probably be mangled on the way out. I'm adding the code-page refusal as the last step in both checks. That keeps the existing messages and their order, so current callers and tests still see the same first error. For passwords only the new password needs the check. The old one has already matched the stored value.

The implementation in the source file has to follow these header comments. Tests should cover a details form that is valid except for one out-of-page character, which should now be refused. They should also cover a form with both a bad length and such a character, where the length message must still come first. The same goes for a new password with a mismatched confirmation versus one with unencodable text. Plain ASCII must still pass.